The mail client can only speak in plain text over a raw socket, so it cannot upgrade a connection with STARTTLS. Servers that require encryption refuse us, and credentials or messages go unencrypted. We want the connection to switch to TLS mid-session, with optional certificate checking against the host. Reply reading and sending must keep working the same way after the switch.

Today the reply reader and its helpers all work on a bare file descriptor. ReadReply polls with pollFor and calls ::recv. DiscardPending drains with a non-blocking recv. WaitWritable and SendAll poll and send directly, and SendAll relies on the SO_SNDTIMEO that Connect sets on the socket. None of this can go through a TLS session once STARTTLS succeeds. So I'm moving the reading and sending onto a Transport object. ReadReply and DiscardPending take a Transport&, and the send and writability helpers leave this header because MailConnection calls transport_.SendAll with replyTimeout instead. That per-call timeout replaces SO_SNDTIMEO. I considered adding a TLS branch inside each fd helper, but that would scatter session state through free functions.

Two edge cases matter. Receive can return -2 when only part of a TLS record has arrived, and ReadReply must retry on that rather than treat it as end of stream. DiscardPending simply stops on it. Other callers may still hold a plain fd, so I'm keeping an fd overload of ReadReply that borrows the descriptor without owning it. Tests should cover multi-line replies both through a borrowed fd and through a transport.